The loading-bar test checks only the bar's height arithmetic. Beyond that, it confirms that a frame rendered during loading draws the back picture at least once. It never checks that the bar is drawn at the right place, from the right strip of the picture, or not drawn at all outside the loading phase. A regression in the bar's source rectangle, its on-screen position, its colour or its phase gating would go unnoticed. The test should pin down, for several phases and clock values, exactly what bar the frame render draws.

Today the test checks LoadingBarHeight at a few clock values. It then sets phase 1 and clock 3.0, renders a frame, and counts device draws whose texture0 is g_back.picture, expecting at least one. That count is weak. The back picture is probably drawn for other reasons too, so the check passes whether or not a bar appears. It also says nothing about geometry. The device record sees textures but not sprite source rectangles or positions, so the detail has to be caught at the sprite level.

My plan is to swap g_pSprite for a recording sprite for the duration of the test and restore it afterwards. I'll run a table of cases. Phase 0 at clock 3.0 should draw no bar. Phase 1 at clocks 0, 1.5, 3.0 and 6.0, and phase 2 at 4.0, should draw one bar each, with heights 0, 93, 186, 372 and 248. I pick out the bar as a draw of g_back.picture with a source rect spanning columns 0 to 390. That filter keeps other uses of the picture from being mistaken for the bar. For each bar I assert the source strip runs from 997 minus the height down to bottom 998, the position is x 211 and y 547 minus the height, and the colour is opaque white. I also assert there is exactly one such draw. Height 0 is the edge case: a one-row strip should still be drawn, at y 547.

I first assert that g_back.picture is non-null. Otherwise a null texture could match nothing and a bar-less expectation would pass vacuously. Because the test mutates globals, I reset g_loadingPhase and g_loadingClock to 0 at the end, alongside restoring the sprite, so other tests in the fixture aren't affected. SCOPED_TRACE on the clock identifies a failing case. The recording sprite header needs including, and the sprite is cleared before each frame.